Some statements in the uninstaller tests run past the column limit that the rest of the test sources follow, or are wrapped in a way the project's formatter would not produce. One regex assertion is too long. A concatenated expected message breaks at the wrong spot. A multi-line expected string in the message-box test is not laid out the way the formatter lays out such arguments elsewhere. These tests should match the formatter's output, so that running it gives no diff and reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

The uninstaller tests are correct, but a few statements are not laid out as the formatter wants. In the test about handing work to a temporary copy, the EXPECT_TRUE with std::regex_match and the streamed pending[0] sits on one line that runs past the column limit. In the sibling-product test, the expected output is built from adjacent string literals and std::string pieces joined with plus signs. The piece that ends with "to " and then adds siblingProgId breaks in a place the formatter would not choose. In the interactive-removal test, the EXPECT_EQ holds a two-part question string. Its continuation lines are aligned under the opening parenthesis, when they should start on a fresh line with a plain indent. The neighbouring test sources get the same layout cleanup, so this file should follow the same style.

My plan is to change whitespace and line breaks only, not to restructure the tests. I could pull the regex into a named variable or build the expected text some other way. That would change what a reviewer has to check, while the goal here is purely formatting. So the stream of pending[0] moves to its own continuation line. The concatenation breaks before siblingProgId. The EXPECT_EQ arguments begin on the line after the opening parenthesis.

The main risk is changing a string by accident. Adjacent literals must stay adjacent with nothing between them. Every "\n" and the "to " before siblingProgId must survive. The plus signs joining std::string pieces must stay where they are. No test logic changes, so the existing tests are the check. They should still compile and pass with the same assertions, and running the formatter over the file afterwards should report nothing left to change.